Windows-metafile handles can be stored and passed around as clipboard data (CF_METAFILEPICT), but nothing can draw them. A program that receives such a picture can only hand the bytes on. The wanted behaviour is PlayMetaFile, which renders a metafile onto a DC the way Windows does.

Today the header says the records are never played back. The handle table keeps the bytes without the placeable header, and all it offers is SetMetaFileBitsEx, GetMetaFileBitsEx and DeleteMetaFile. I am adding PlayMetaFile(HDC, HMETAFILE). It checks that the handle is of kind MetaFile, looks up the stored bytes, and passes them to the Windows-metafile record player (PlayWindowsMetafileRecords). Enhanced-metafile playback has its own interpreter (PlayEnhancedMetafileRecords) beside that player, so I am not writing an interpreter in this unit.

The records play with the DC's current mapping, and the metafile's own mapping records change it while they run. Afterwards the DC's state has to be as it was. A damaged metafile draws the records before the damage and then returns FALSE, as an unknown handle does. Tests should compare rendered sample pictures against reference images, check that the saved-state depth is unchanged after playback, and check that a truncated file still draws its early records.